The factory tests for the primitives overlap. One test builds every primitive under all four normal and texture-coordinate flag combinations and compares each layout with the full one. It also checks that the object wrapper shows a fresh mesh it does not own. A second test walks the same primitives again to check winding. The suite should be leaner with fewer separate tests. Two guarantees must survive: each primitive's object wrapper shows the same vertex data as its mesh without owning it, and every triangle winds counter-clockwise towards its normals.

Today `EveryPrimitiveKeepsItsDataWhateverTheFlags` loops over `PRIMITIVES` and builds a full mesh with both flags. For each of the four flag pairs it checks `m_count`, `m_format` against a bare `TAV_ObjectData(1, normals, texCoords)`, and position, normal, s and t per vertex against the full mesh. It then builds `createObject` for that pair, takes ownership of `object->m_data` so AddressSanitizer catches any touch or delete by the object, and compares the snapshot. `EveryTriangleIsWoundCounterClockwiseTowardsItsNormals` then loops over the same primitives again with `create(true, false)`. The per-flag layout sweep is the costly, repetitive part. The piece I most want to keep is the ownership check, because it is what catches a wrapper that deletes or aliases its mesh.

So I drop the flag sweep and fold the wrapper check into the winding test, which already has a normals-only mesh per primitive. I first assert `p.count` equals `m_count` with `p.name` attached, so a wrong count fails fast before the loops index past the end. Then I build `createObject(true, false)` and adopt `object->m_data` into a `TAV_IObjectData` pointer. I compare its floats with `snapshot(*mesh)`. The ordering matters: the adopted pointer is declared after the object, so the wrapped mesh is destroyed first and the object after it, and a stray delete or use shows up under the sanitizer. I update the test's comment to say each wrapper shows the same mesh.

For the range I use `6 * p.count` rather than reading `mesh->m_stride`. With normals and no texture coordinates the layout is N3F_V3F, stride 6. Writing the 6 out also pins that stride, since the snapshot is compared over exactly that many floats. I keep `p.name` on the failure message because there is no `SCOPED_TRACE` here any more.

What this gives up: layouts other than normals-only, and the per-flag `m_format` check, are no longer exercised through the factory. The interleaved-format table test for `TAV_ObjectData` is going away in the same cleanup, so I can't say that coverage lives on there. I need to check whether any other test still exercises texture-coordinate layouts of the primitives. What the merged test must pin down is the vertex count, the non-owning wrapper with identical data, and the winding and normal direction for cubes, inside cubes and the octahedron.